The keyword-search web robot fires requests at a site as fast as its crawl allows. Page fetches, link extraction and the first seeding request all go out with nothing more than a stop check. The other robot kinds are being made polite toward the servers they visit, and this one should follow the same per-robot pacing settings. It should also share the pacing already used while its start lines are resolved, so that one robot never makes two uncoordinated streams of requests to a host. Stopping the robot must still end any wait or transfer promptly.

Today TSearchWebThread passes only TerminatedFlag() into SeedCrawl, FetchPage and the TParseURL extractor. Each of those network calls therefore knows only whether the thread has been told to stop. Nothing spaces out its requests. The runner now assigns settings.Gate = PoliteGate(robot) before it builds the start-URL resolver, and the resolver hands that gate to HttpHeadOnce. So the keyword robot's own crawl is the part still ignoring it. TRetrieve has the same gap and gets the same treatment.

I want a single place that builds the cancellation handle for this worker. So I add a Cancel() member that returns GatedCancel(TerminatedFlag(), settings_.Gate.get()), and I route all three call sites through it instead of spelling the gate out at each one. That keeps the terminate flag and the gate bound together, so a stop still cuts a gate wait short. The settings may arrive without a gate, for example from a caller other than the runner. To cover that, the constructor passes them through WithOwnGate(std::move(settings), ports), which probably builds a gate from the robot's config when none is set. That way Cancel() never depends on the caller having remembered. I reuse the gate the runner already holds rather than making a fresh one here. The runner keeps them per robot through weak pointers, so the resolver and the crawl share one pacing state instead of each starting with its own budget.

The shared helpers WithOwnGate and GatedCancel belong in polite_gate.h. The header needs the new member declared. FetchPage and TParseURL must take a TCancel by value where they took a flag pointer, and SeedCrawl where it took the flag itself; that still needs a check across all their callers. Tests should pin down that successive fetches from this robot are spaced by the configured gate and that a stop during a gate wait returns promptly. They should also check that a worker built without a gate still gets one.